The preview companion controls are the scale combo box, the label, the status bar and the button panel. Each one keeps its own copy of the logic that attaches to and detaches from a preview pane. Those copies can drift apart, and any fix has to be made four times. The wanted outcome is for all four to share one implementation and keep exactly the same behaviour.

Right now each companion holds a raw FPreview pointer and has a private DetachPreview. That method unregisters the control notification and the free notification, unless the pane is already destroying itself, and then nulls the pointer. SetPreview compares against the current pane, detaches, stores the new one and registers both notifications. Notification checks for opRemove of that exact pane. This sequence is duplicated in the combo box, label, status bar and button panel. Only the combo box copy carries the comment explaining why a dying pane is skipped.

I'll move this into one member object owned by each control. It exposes Get, Set (which reports whether anything changed, so SetPreview still calls Update only on a real change), Detach and an IsRemovalOf test. A shared base class would not work, because these controls derive from different bases: TCustomComboBox, TCustomLabel and TStatusBarControl. Preview() becomes the single read path, so every FPreview use in the combo box goes through it, including ApplyScale, Click and KeyDown. The destructor keeps calling Detach after DestroyComponent. The Notification path still detaches quietly while the control is destroying and otherwise calls SetPreview(nullptr). Tests should cover these cases:
- Setting the same pane twice triggers no update.
- Switching panes unregisters from the old one.
- Destroying the pane leaves the combo showing "not linked".
- Destroying the combo first, or both together, causes no dangling call.